Running `velmora -style fusion --set-wallpaper a` exits with status 2 but prints nothing, so the user can't tell what went wrong. It should explain that `--set-wallpaper` and `--next-wallpaper` must come first, point to `--help`, and still exit with status 2.

In `runWithoutWindow`, the `Action::Wallpaper` case returns `runWallpaperCommandLine(argc, argv).value_or(2)`. When that call gives back no status, the process exits with 2 and writes nothing. My guess is that this happens when the wallpaper option is present but not in first position, as when a Qt option like `-style fusion` comes before it. `wallpaperCommand` already builds a message for the case where `options.given` is false: "--set-wallpaper and --next-wallpaper come first", wrapped by `invalidCommandLineText`. The standalone path never reaches it, so that message should be printed there too.

I'll move the text into a shared constant next to the declaration of `invalidCommandLineText`. Then `wallpaperCommand` and `main` use the same wording and can't drift apart. In `main`, I'll return the status when there is one. Otherwise I'll write `invalidCommandLineText` of that constant to stderr and return 2. This matches how the `Invalid` case already reports errors.

One alternative is to print from inside `runWallpaperCommandLine`. That would mix output into a function that only reports a status, and it needs a closer look first, so I'll keep the reporting in `main`.

The test should add the `-style fusion --set-wallpaper a` case to `FailuresSayWhatIsWrongAndExitNonZero`. It should expect exit status 2 and the exact stderr text, including the "Try 'velmora --help'" line.